When a source column holds embedded rows, a nested document or an array of them, conversion into MongoDB through the pooled writer does not carry those rows over. The pool passes each buffered value on only as plain text or as raw bytes, so a row's embedded rows cannot reach the writer thread that stores the row. The pool should accept embedded rows like the single writer does. Their kinds should be decided the same way for every writer, and they should be checked against what a document can hold. Failure messages and error rows should show those values as JSON.

Today the pool queues rows in a TRowSlab. The slab holds all value texts back to back, an end offset per value, and a per-value flag, ValueIsBytes, that is 1 when the value came through SetBytes. SetIn uses that flag to pick the writer's SetValue or SetBytes. ValueText uses it to choose between returning the text and hex-encoding the bytes into a scratch string called digits. The pool does not override TakesNestedRows. The converter now throws for a reader column that gives embedded rows when the writer cannot take them, so a pooled conversion of such a column is probably refused outright.

A two-way flag cannot describe embedded rows. They also come in two forms, a single document or an array of them. So I am replacing the byte flag with a small enum, TValueKind, with the values Text, Bytes, NestedDocument and NestedArray. AddValue, takeValue, DropOpenRow, Clear and TakeOpenRow carry the kind in place of the bool. SetIn forwards nested values through the writer's SetEncodedNestedRows with the matching TNestedForm. ValueText renders them with NestedRowsJson, so the scratch parameter becomes a general text buffer rather than "digits".

I am not handing the TNestedRows object itself to the writer thread, because it is a live cursor over the reader and cannot outlive the current row. Instead the leader types and encodes the rows when SetNestedRows is called. That keeps kind inference in one place, so every writer thread sees the same typing. It also lets the leader measure the rows against the document size limit before they are queued. The slab then stores only the encoded bytes plus the kind. NestedRowsText serves the error path, returning the value as JSON. Like SetValue and SetBytes, SetNestedRows probably defers to m_leader directly when the pool is not buffering.

Tests should cover both forms. A document and an array must each round-trip through a pooled slab and land in the stored document as embedded values, not as strings. A row dropped with DropOpenRow and an open row moved by TakeOpenRow must keep kinds aligned with values. Batch error reporting should show embedded rows as JSON and binaries as hex. An oversized nested value should fail only its own row.